The event loop in run_events copies every SDL event of each batch into a second vector, just to check for SDL_QUIT, before handing it to translation. That copy is pure overhead on every tick. The loop should detect quit and translate the batch directly, with no change in behaviour.

Right now each tick fetches a batch with next_events, then walks it and pushes every event into a local vector called mine, setting closed when it meets SDL_QUIT. Nothing is filtered out, so mine is always an exact copy of batch. translate_sdl_events then gets that copy. The only real job of the loop is the quit check, so I can replace it with std::any_of over batch and pass batch itself to translate_sdl_events. That probably works if the function takes a const reference to a vector, which I should confirm. It needs <algorithm>.

There is one subtle point. Assigning closed from any_of overwrites it instead of only ever setting it to true. That is fine here, because the while condition exits as soon as closed is true, so every new iteration starts with it false. A WinWillClose event can still set it afterwards, as before. A test should check that a batch containing SDL_QUIT, or one that translates to WinWillClose, ends the loop, and that other events still reach handle_event in their original order.